A streaming row band between a drawing thread and a reading thread only knows one kind of failure: the writer giving up. When the reader fails, it cannot say so. It can only release every row and let the writer carry on drawing. Publishing rows the writer was never handed is caught only by a debug assertion, so release builds expose stale ring slots or leftover memory to the reader. Either side should be able to end the band with an error that both sides see. Waits on either side should end at once, and rows that were never written should never be published.

Today the band ends in one of two ways, and both belong to the writer. Close says no more rows will come. Abandon says the rows will never be right, and it sets a flag that the reader polls through Abandoned(). The reader has no failure path of its own. Its only tool is Release(kAllRows), which frees the writer from waiting for room but carries no error and does not stop the writer. Publish returns nothing. Its only guard is an assert that a ring's published count does not pass rowsGranted_, so in a release build a drawer that reports more rows than it asked for makes unwritten slots final. In a ring, such a slot may still hold a row the reader has not let go of.

I want a single, symmetric stop that carries an error. The band keeps the first stop's error and the side that raised it. Later stops are ignored, so whoever reports the failure can tell whose fault it was through WriterStopped(). A noErr argument is turned into paramErr, because Stopped() is defined as "the stored error is not noErr". The side is written before the atomic error, so a reader who sees the error also sees the right side. WaitUntil then also leaves its loop once the band is stopped, which ends both the writer's wait for room and the reader's wait for a row. The stop still has to wait for preparation under way, as Abandon did, so the prepare step is never used after it returns.

The hard part is what RowToWrite and RowToRead return once stopped. Returning nullptr would force every drawer and reader loop to check each row. Returning the real address is wrong: after a reader's stop, the writer could scribble over a slot the reader still holds. So each band gets two spare rows of its own, one for the writer and one for the reader, allocated with the ring or the whole buffer and freed with it. Loops can then keep running and check Stopped() once per band of rows. If those two rows cannot be allocated, the side falls back to the real row, as it behaved before there was a stop.

Publish now returns an OSErr. On a stopped band it returns the stop's error. On a band already complete it returns noErr. It clamps the count to height_. When the count passes rowsGranted_, it stops the band on the writer's side with the error for data that never came, in every build. I apply that to whole buffers too, since their unclaimed rows hold whatever was there before. Rows the reader has already released entirely need no preparation, so that case skips the prepare path.

The import glue has to follow. GraphicsImportDrawRows should treat the final Publish of the full height as a possible failure. If that Publish fails, or the drawer failed, it stops the band with that error instead of abandoning it, and it prefers the reader's error when the reader stopped first. A colour profile too large to read should simply go unused rather than throw through the drawer. The existing prepare tests move from Abandon to the new stop.

Tests should pin down several behaviours. With a writer blocked on a full ring and a reader blocked on an unwritten row, a stop from either side ends both waits. The first error is kept over a later one, and WriterStopped reflects which side stopped first. Publish afterwards returns that error, RowToWrite no longer hands out slots the reader holds, and the reader's waited-for row is not the real slot. Separately, publishing one row past what was granted stops the band with the unwritten-rows error, leaves the earlier rows final and keeps the next row not final.